In a lab session with many PCs, each run's parameter screen has to be filled in by hand. Nobody at the session console can see which PCs are running, or where each run stands. And there is no way to release a run from a hold point except at the subject's PC. We want the plan file in data/ to drive each PC's setup, each run to report that it is alive and where it stands, and release requests from the console to reach the run. A pilot or scripted run must be able to stand in for a named PC of the plan.

Today the Experiment holds a RunLock from the click that starts a run until StageEight sets Stage to 9. It drops the lock with a bare lock_.reset(), and WindowClosed drops it the same way. Nothing else in the run knows about a session. The computer's name is not stored on the Experiment, and no part of the run looks outside its own files while it is going. To support a console, the run needs its name, knowledge of whether data/session.csv exists, and a periodic hook for as long as it holds its files.

I'll keep a computer_ string that defaults to the host name and can be set before the load through SetComputerName. The script tool then gets a --pc option so a pilot can pose as a planned PC. That name matters for both the plan lookup and the lock, so it has to be set before the load. I'll add a SessionWatch timer that fires once a second. Its handler writes the sign of life, built by Standing, and checks for release requests. HoldPointWaitedAt maps the current stage to hold point 1 or 2, or to 0 when the run isn't waiting, so that a request only acts when the run is actually waiting at a hold point. There is a messageOpen_ flag, and I think it should block release while a Message box is up, so the console doesn't move the run underneath a dialog. Both exit paths, the end of StageEight and WindowClosed, will call one ReleaseRunFiles instead of reset. That way the lock, the sign-of-life file and the watch all stop together and can't drift apart.

Edge cases: without session.csv, nothing about the run may change, so sessionMode_ gates all of it. A plan row for a PC whose problem or word file is bad should be caught earlier by the data check, which will also learn the plan file. Tests should pin down that --pc selects the right row, that the sign of life appears and then goes away at Stage 9 and at window close, and that a release request is ignored unless the run waits at that hold point.